Two input problems need fixing. When the sysop ends a chat with Alt-C, any menu the caller was on stays hidden behind the chat, with no prompt showing. Also, ESC in the line editor ends input and hands back the default text, but every other input field treats ESC as "clear the field". ESC should behave the same way here, and menus should redraw after a chat.

In GetKey, when a local scan code is a sysop key, SysopKey handles it and the loop continues unless a chat is still running. So the Alt-C that ends a chat is swallowed, and the caller's menu never learns to repaint. I want that one case to fall through and return a key of 0 with no key flag set. The header comment should say menus take this as a signal to draw themselves again. The menu code will probably need a look to make sure it handles a bare 0 by redrawing. I don't want a separate redraw hook, because the 0 return already exists and is what GetKey gives for non-character keys.

In InputLine, ESC currently stops the loop and restores defaultText. I'll route kEsc into the existing Ctrl-Y (25) branch so it blanks the field and editing continues. Enter alone then ends the loop, and the default-restoring line goes. The "escape gives the whole default" test case has to be removed. A new test should push ESC, then "xy", then Enter through the local console and expect "xy". Using the local keyboard matters because a remote ESC waits for a possible cursor sequence.